Checking whether an object's attribute holds a particular string is written out by hand in two places: the datetime64 dtype "kind" check and the numpy-scalar "__module__" check. The two copies should behave the same, with less repeated error-clearing boilerplate to keep in sync.

Today `read_datetime64` takes the array's `dtype`, reads its `kind` attribute and checks that it is a unicode object. It then converts it with `PyUnicode_AsUTF8AndSize` and compares it to "M" with `strcmp`, clearing the Python error and returning false on each failure path. `is_numpy_scalar` repeats the same sequence for the type's `__module__` against "numpy". I want one helper next to `is_numpy_scalar` that fetches a named attribute and compares its text, and both call sites use it. The `dtype` null check in `read_datetime64` stays, because `PyObject_GetAttrString` on the array can still fail there.

Using the size from `PyUnicode_AsUTF8AndSize` with a `string_view` compares the full length. `strcmp` stops at an embedded NUL, so the helper is slightly stricter. Once nothing else in the other file uses `strcmp`, its `<cstring>` include can go. I still need to confirm the helper is declared in a header this file includes, and whether this file has other uses of `strcmp`. Tests should pin down four cases: datetime64 input is accepted, a timedelta or plain numeric array returns false, an object whose `dtype` has no string `kind` returns false with no pending exception, and numpy scalar detection is unchanged.